Smoke emission factor groups are described twice. The settings keep a name plus an array of seven factors, while the batch plot code uses its own group with one named field per pollutant. To hand a group to the engine, the batch code unpacks it into seven loose floats and passes them to Set_EmisFactor, one call per component. I want a single group representation that the settings, the batch code and the engine setter all share, and a way to pass a whole group at once. Stored group names must still be limited to 49 characters.

Today d_Settings holds EmisFlame, EmisSmolder and EmisDuff as d_EmisSet, which pairs a FixedText<50> Name with a std::array<float, 7>. NextPlotEmis fills separate d_EmisGroup objects field by field and then calls Set_EmisFactor with the name and seven floats. The setter matches "Flame", "Smolder" or "Duff" in any case and ignores any other component, always returning 1. Because the two types differ, every crossing between them has to restate the pollutant order by hand.

I'll switch the settings to the shared factor-group type from the pollutants header and add a Set_EmisFactor overload that takes a whole group. The seven-float overload stays for existing callers and just builds a group and forwards it, so both paths store through one place. I prefer this to keeping FixedText in the settings and converting at the boundary, because that would keep two shapes alive. The shared group's Name is probably a plain string, which has no built-in limit. So the setter itself cuts it to kEmisNameCapacity - 1, which is 49 characters. That probably matches what a FixedText<50> could hold. NextPlotEmis can then pass emis.Flame, emis.Duff and emis.Coarse directly. The totals arrays and the burnout test should use the shared pollutant count and indexing rather than a hard-coded 7 and the old constants.

In the engine test, Name no longer has str(), so the test compares it directly as a string. The test should pin down three things. A 60-character Duff name comes back as exactly 49 characters. Short names such as "Smolder" are kept intact along with their first and last factors. A "Crown" call still returns 1 and changes nothing, which shows because EmisFlame's last factor stays 7. The reset check should also confirm that EmisFlame's name "Woody" survives Init_LarGUI.